When the messaging service cannot be reached, a message sitting in the outbox is not retried on a sensible schedule. It should be retried at growing intervals, starting at 30 seconds and doubling up to a 10-minute ceiling. It should also be retried at once when the desktop reports that the network is back, with the waits starting over from there. This keeps traffic low during long outages and still gets messages out quickly once the connection returns.

The outbox emits tryDue for each attempt and reports through isTrying whether an attempt for a message id is still running. The schedule I want is 30 s, 60 s, 120 s, 240 s, 480 s, then capped at 600 s. The network monitor's becameAvailable signal should set off an immediate try and put the next wait back at the start. I am keeping the backoff in the outbox and driving it from the test's controlled clock, not from real timers, so the test can step through ten-minute waits without sleeping. The reset has to come from the network signal because a failed try alone says nothing about whether reachability has changed.

The test needs to pin down both edges of every wait. Advancing one second short of the wait must produce no new try, and the last second must produce exactly one. Each step also waits until isTrying clears, so a try still in flight is not counted twice. The cap gets two 600 s rounds so it is seen to hold. After becameAvailable, the next try should come after 60 s. That is the second step of the restarted schedule, since the immediate try counts as the first. While the service stays down, nothing should be POSTed and the message should stay in the outbox. The other change, which adds outboxDialog to the window lists, probably needs its strings checked as well.